The benchmark will not build on arm64. It declares the SSE2, AVX2 and AVX-512 multiply-add floor kernels and picks among them by the x86 kernel-width names. The engine now names its widths by lane count instead: Two runs everywhere, using SSE2 on x86-64 and NEON on arm64, while Four and Eight exist only on x86-64. The floor benchmark should build and run on both architectures. On each one it should measure the floor at the widest width the engine runs on that CPU, so the comparison with the key benchmarks stays fair.

Today registerBenchmarks starts with sse2::independentMultiplyAdds. It swaps in the AVX2 or AVX-512 version when the last entry of supportedKernelWidths() is KernelWidth::Avx2 or KernelWidth::Avx512. Two things break this. The enum is now Best, Two, Four and Eight, so those names no longer compile. And on arm64 the three x86 namespaces have no definitions to link against, because the floor kernels are probably built per target in separate translation units.

I'll move the choice into a small helper inside the anonymous namespace, floorAtWidth. It maps Eight to avx512, Four to avx2 and anything else to sse2. The x86 declarations and this mapping go under #if defined(__x86_64__). On other targets the file declares a single native::independentMultiplyAdds, and the helper returns it and ignores the width. I'd rather keep the one preprocessor branch in one place than scatter #ifs through registerBenchmarks or keep the if-chain inline. A MultiplyAdds alias also tidies the signature of arithmeticFloor. The fallback to sse2 also covers Best, though supportedKernelWidths probably never returns Best; that is worth confirming.

Other pieces still need a look. The build has to compile a native floor source on arm64 and stop compiling the x86 ones there. Whatever defines supportedKernelWidths and maskKernel has to match the new enum. The existing test now expects widths.front() to equal KernelWidth::Two, which pins down that the narrowest width is always present. For this file, the checks are that it builds on both architectures and that on an AVX-512 machine the best floor is the avx512 kernel.